The DNS proxy reads the client id and device id from a property list in the console user's home, but it only refuses a link at the file itself. A link in a folder on the way, or a file or folder owned by some other user, is still accepted. It also opens the same file once per key. Reading this file should accept only a file that belongs to the console user or root, through folders that also do, with no link anywhere on the path. The content must be a dictionary. The device id sent in a header should also be held to the plain 36-character UUID form.

Today `readConsoleUserConfig` asks the environment only for a path. It calls `readGuardedFile` with `SharedDefaults::maxFileSize` to find out whether the file is missing or refused, then calls `readPropertyListString` once for `agh_client_id` and once for `device_id`. So the file is opened three times, and each read could see a different file. The guard refuses links, non-regular files and oversized files, but it has no notion of who should own the file. A link at the folder level, or folders belonging to someone else, go through. Nothing checks that the top level is a dictionary either. Anything that fails to parse just turns into missing keys, and the log still says it loaded the config.

The fix begins in the environment. Instead of a bare path it should return the path together with the uid of the console user. The reader can then require that the file and each folder above it belong to that user or to root. The shared-defaults side is getting an optional `owner` and a reader that returns every string value at once, or nothing when the file is missing, refused or not a dictionary. I want that single call rather than running the guard first and then reading each key, because one read gives one consistent view and one decision point. The key lookup then becomes a `constFind` on the map. I am leaving the error texts "Cannot determine console user" and "Failed to read config plist at %1" as they are. The console-user check also moves from the path alone to the whole user-file value.

For the device id, `QUuid::fromString` accepts more than the bare 36-character form, and the extra `startsWith(u'{')` test only plugs one of those variants. I would rather use a strict UUID parser. `parseUuid` probably comes from `Models/Json.h`, which I need to confirm, and it replaces both checks. The `QUuid` and `FileGuard.h` includes can then go.

Tests should cover several cases. With no console user, start returns the no-client-id error. Bytes that are not a plist, and a plist whose root is a string, both log the read failure. A link at the file and a link at its folder are both refused. Where root is available, ownership should be tested on the file and on a folder above it, plus a check that the shared file is written with mode 0600.